The main-window test rig writes its own test, sequence and operator records straight into the station databases, field by field. The lookup tests carry their own near-copy of the same code. The copies already differ, for example in what the calibration rows hold, and each new kind of record means another hand-written block. I want these tests to seed records through one shared set of record builders, so that a station folder is built the same way everywhere. I also want a test to put a chosen unit model on the standard jig without building a jig configuration itself.

Today the rig's addTest opens Vexo_Tst.mdb and fills in a vexo_tst row: the name and type, plus fLo_Hz 20, fHi_Hz 20000 and Swp_Point 50. addSequence writes a vexo_seq row. That row holds the name, Test_No set to the slot count, each non-empty slot through SequenceRecord::slotField, and Ref_Lim and Sel_Lim. It then adds sixteen rows, one to each vexo_seq_calNN table, with Test_Name set to a single space. addOperator writes one vexo_op row.

The lookup test, which inherits from StationTest, repeats nearly all of this. Its calibration rows differ: each keeps the test of its slot, and AttIn is 1000 plus the slot number. The field names, table names and the sixteen-row rule therefore sit in at least two places, and the copies have already drifted apart. Any change to the schema has to be tracked down in every copy.

I will make the rig's helpers thin wrappers over shared builders. addTest will add a plain test with a name and type. addSequence will add a sequence with name, tests and the two limits. addOperator will forward to the operator builder. The rig then no longer needs the Database and Recordset headers. I am keeping the helper names and signatures so the existing main-window tests keep compiling unchanged.

I could have left the rig as it is and only moved the lookup test over. That would keep two ways of writing the same rows, which is the drift I want to end. The builders also let the lookup test say what it needs: microphone levels and the tests remembered on the calibration rows. It no longer has to reach for AttIn by field name. With that, the lookup test can sit on this rig and its own start-up and tear-down code shrinks.

There are edge cases to check. A blank slot ("") must still leave that slot empty, not write an empty string. Calibration rows must still come out sixteen to a sequence. When no calibration tests are given, their Test_Name must default to the single space. The plain test's frequency and point defaults need checking against the 20, 20000 and 50 the rig wrote before, since tests may depend on them.

For the jig, I am adding an installJig overload that takes a UnitModel. It starts from JigConfig::standard(), sets config.unit, and passes the result to the existing overload. That way mJig is still set in one place. DialogTest has also moved under tests/support, so the include path changes here and in the other tests that use it.

A test should seed a realistic folder: a response test with layers, a polarity test and a sine test, two sequences and two operators. It should install a reversed-polarity unit, start the main window, and check four things. The sequence and operator combo boxes should list exactly what was seeded, in order. The jig's unit should report negative polarity. The sequence record should read back its slots, calibration interval and a zero last-calibration time.